Several of our integration test files each carry their own small copy of the same code. One piece builds the path of a built helper program such as qorhost or qorterm, with ".exe" added on Windows. Another starts that program, sometimes behind a launcher prefix. A third waits up to 40 seconds for it to exit, kills it if it does not, and reports -1. The copies have already begun to drift: some take a launcher and some don't, and some carry a comment while others have none. I want one shared version in the test support code, with every test using it, so that a fix to the path or the timeout only has to be made once.

In this USB cradle test file, the anonymous namespace defines `program`, `start` and `finish`. `program` joins `test::bin_dir()`, a slash and the name, and adds ".exe" when `test::on_win32` is true. `start` puts the optional launcher string in front of the quoted program path and the arguments, then calls `platform::start_process`. `finish` waits up to `limit_ms`, 40000 by default, kills the process on timeout and returns -1. Otherwise it returns the exit code cast to int. The terminal road test, the USB hostile-input test, the link AX road test and the host test each have the same helpers or a close variant. The road test's `start` takes no launcher. The hostile and AX tests build their command lines directly from `program`.

The cause is plain duplication. Nothing is broken, but four or five copies of the same timeout-and-kill logic will drift apart, and one already has. The veth test in this file needs the launcher parameter, because `net.in_client()` prefixes the terminal's command so it runs inside the client namespace. Any shared start helper therefore has to keep that optional third argument, and it must still put the launcher ahead of the quoted path.

I'll put three helpers in the `test` namespace, next to `bin_dir` and `run_captured`: `helper_program(name)` for the path, `start_program(name, arguments, launcher = "")` and `finish(process, limit_ms = 40000)`. I could have promoted one file's `start` as it stands, but the road test's version drops the launcher, so the fuller signature is the right one. The hostile and AX tests use `helper_program` directly, because their command lines are built by hand. The AX test also redirects output, and I'll leave that part as it is. The host test gains a thin `start_host` wrapper over `start_program`. Its `run_host` keeps its own 60000 ms limit, so the shared `finish` must take the limit as a parameter and not fix it at 40000.

The behaviour has to match exactly. That means the same ".exe" rule, the same quoting of the program path only, a single space before the arguments, an empty second argument to `start_process`, and -1 after killing on timeout. If the exit-code cast or the -1 sentinel changes, assertions such as `EXPECT_EQ(test::finish(unknown), 1)` in the road test would quietly mean something different. `run_host` returns -2 when the process does not start, and that path should stay where it is.

In this file the changes are mechanical. Each `start(` call becomes `test::start_program(`, each `finish(` becomes `test::finish(`, and the local definitions go. I'll reflow the long lines. In the veth test, `net.in_client()` stays the third argument for both terminals. The `ScopedVariable` class and the `CradleServer` setup stay as they are. I still need to check the shared test header, probably where `bin_dir` is declared, to confirm it includes the platform process header and that no other test defines a conflicting `finish` in the `test` namespace.

There is no new behaviour to test. The existing tests are the check. The cradle, road, hostile and AX tests should all pass unchanged on both platforms. The veth test matters most, because it shows the launcher prefix still reaches the command line in the right order. The road test's expected exit codes of 1 confirm that exit codes still come through unchanged.